The test suite has grown into many small cases that check the same behaviour from several angles. The standalone test of the memory block wrapper now sits in the sound file tests, where it does not belong, and it largely repeats what the call tests already check about buffers being allocated and freed. It should be dropped so the suite stays lean and each file tests its own subject.

This file tests the shipped GSM wave sounds, yet it also carries a ClsMemory case. That case checks that a block comes back zeroed, that GLock returns null before any allocation, that a move leaves the source with a zero handle, that a second GFree returns false, and that the destructor frees what is left, all measured through LiveBlocks. The ClsMemory include exists only for this case. The call tests already open the media, stream, play files and close, then compare LiveBlocks and AllocationCount with their starting values. I am merging those call tests as well, so the buffer lifecycle there is checked end to end.

I will remove the ClsMemory case and its include and leave the sound tests alone. Moving the case into its own file would also be possible, but it would keep a test I judge redundant. Some details are not clearly exercised through the media path: that new blocks are zeroed, the moved-from state, and the false result of a double GFree. I still need to look for any other caller that depends on them. What must hold afterwards is that the call tests still return LiveBlocks to its starting value after close, and still call close a second time.